Creating the goods list for a full stock check in TfrmCKAllCheck is slow when the source holds thousands of lines. For every line, every column is resolved by name on both datasets. Generating the detail grid should take noticeably less time on large stores. The copied columns, the book and cost values, and the zero difference must stay exactly as they are today.

Today suibtCreateGoodsClick walks rows and appends one detail record per row. Inside the loop it checks each entry of kGoodsColumns with dtsDetail->findField. It then copies with setValue(c, rows.value(c)), copies Book into kBook and Cost into kCost, and sets kDiff to 0. Each of those calls resolves a field by name, once per row. With thousands of rows that name lookup is probably the main cost, because it repeats work whose answer never changes. The columns present in dtsDetail are the same for every row.

I am resolving the pairs once before the loop. For each column that findField finds, I store a pointer to the target field next to the result of rows.fieldByName. I add the Book/kBook and Cost/kCost pairs and keep a Field reference for kDiff. The loop then only appends, assigns values and posts. Columns missing from dtsDetail are still skipped. A column missing from rows now fails before the loop starts, which is probably fine; fieldByName likely reports it the same way. I rely on the Field pointers staying valid across ClearDataSet, append and post. That needs a look in the dataset class, as does the case where the field structure changes inside DetachedChanges. A test should confirm that the generated detail rows match the old output column for column, with kDiff zero on every row.